In salvo mode, panel 0 shows the list of salvos. When the server sends routes, alpha tables or crosspoint updates for panel 0's destination, they overwrite that display and the chosen salvo. Panel 0's state should still track these updates, but its salvo display must stay as it is. Leaving salvo mode should then show the current route.

Today filePollTick writes panel captions and cmboSourceSelect.listIndex whenever a route or source list arrives for a panel. It does this on the current-route path, and writes cmboSourceSelect.listIndex on the preset-restore path too. LoadInputCombo, showRouted, showDueCaptions, ProcessAlphaTable, ProcessCrosspointMap and loadPanelOnLinkUp do the same. So panel 0, while it lists salvos, gets its combo index, current-input label, standby label and source-box caption replaced.

Clearing salvo mode on every update would be wrong, because the user chose that mode. Instead I'll add a showsSalvos(p) predicate and guard only the display writes. iPanelCurrent and iPanelPreset still update, so leaving salvo mode can show the real route. In filePollTick, iPanelPreset and iPanelCurrent still get set before the guard; only the listIndex and caption writes are skipped. The test should send an xpt, an alpha table, inhibits and takes while OPEN is chosen. It should check that panel 0 is unchanged, that iSelectedSalvo stays 0, and that a take sends salvoExecute(0). It should also check that panel 1 still updates and that leaving salvo mode shows "[002] PVW" and "tape".